Each test program's main repeats the same boilerplate. It sets up a private home, initialises JUCE and GoogleTest, runs all tests, then deletes the home. Test programs should share one way of doing this so new ones stay short and behave the same.

Right now the hosted-plugin test's main calls usePrivateHome with "suvel-host-home-". It then opens a ScopedJuceInitialiser_GUI scope, calls InitGoogleTest and RUN_ALL_TESTS inside that scope, deletes the home recursively after the scope closes, and returns the result. Other test programs probably copy this pattern. Moving it into the shared test header as a single inline helper that takes argc, argv and the prefix keeps the ordering in one place. That ordering matters. The environment has to point at the private home before JUCE starts, and the initialiser has to be torn down before the directory is deleted.

The header currently includes only juce_core and cstdlib. It now needs juce_events for ScopedJuceInitialiser_GUI and gtest for InitGoogleTest and RUN_ALL_TESTS. That means any file including it must link against both, which still needs checking against the test targets. The test's main then reduces to a one-line call. Existing tests running unchanged, and the home directory being gone afterwards, cover the behaviour.